The per-record overhead used in the real-fill estimate is hard-wired as a file-local 17.2 in the relation-block parser. Other parts of the tool cannot reuse or adjust it, so it risks drifting out of step. The value should come from one shared definition so every fill calculation agrees.

Right now ParseRelationBlock computes RealFill from an estimated byte count. Each record contributes kRecordOverhead plus RecLen, and each version contributes kRecordOverhead plus VerLen. That total is divided by the page size and by the data pages over 100, then rounded with Round into an int32_t. kRecordOverhead is a constexpr 17.2 private to this translation unit. Any other code that wants the same overhead, such as a report or a UI column showing real fill, would have to copy the literal. I want the parser to use a shared RecordOverhead defined once, probably in a common header, and drop the local constant.

The formula stays exactly as it is, and so does the Records > 0 guard and the inf/NaN behaviour of Round. Only the source of the constant moves. I still need to check that RecordOverhead is declared somewhere this file includes, and that its value is 17.2, so results don't change. A test should parse a relation block with known Records, RecLen, Versions, VerLen, DataPages and PageSize, and assert that RealFill matches the value the old 17.2 overhead produced.